When the writer renumbers blocks on save, an insertion whose number matches no definition comes back as number 0. After a reload it then places the first written definition, so saving changes the drawing. A dangling insertion should still place nothing after a save and reload.

Right now the save keeps only the definitions that are used and renumbers them 0, 1, …. An insertion whose number had no definition (4 in the test) falls to 0, probably because the lookup's default is used. That silently ties it to a real definition. Dropping the insertion instead would change the entity count and order, which the fuzz target's checks expect a save to keep. Keeping the raw number 4 could collide with a renumbered definition when there are more of them. So I give such insertions a number that no written definition has: the count of written definitions, 2 in this test. Several dangling insertions can share that number, since none of them resolves.

The test should pin both sides. After the reload, Block[2].Number is 2, and the matching BlockTree entry, probably BlockTree[2], has DefIndex -1, so nothing is placed. While in these files I also replace the "Part" references in comments across the tests and sources with plain descriptions. Two comments currently call things a "fault of the text"; I say instead why the code does what it does. Code behaviour there does not change.